The two poll tests for a refused power switch are near copies that check different things. The refused switch-on test checks the message text and title, that the supply stays off, and that the last power request was "20 01". The refused switch-off test checks text, title, count and that the supply stays on, but never confirms that the "20 00" request actually reached the tester. I want one test that gives both refusals the same checks: exactly one message with the right text and title, the supply unchanged, and the request sent. That way neither direction can regress unnoticed.

Right now the refusal behaviour is covered by two tests that share almost every line. Each one starts a SimulatedTester with a refusing option, connects, sets the supply to a known state with SwitchPowerTo, clears recorded calls, calls RequestPowerSwitch on g_mainWindow, and then waits for a Message call and one cycle. After that they diverge for no good reason. The switch-on test gathers the messages into a vector and checks it has exactly one entry with the cooling text and the "Ombrelo Error" title. It also checks IsPowerOn is false and that the last "20" line in the sim's log is "20 01". The switch-off test counts messages in a loop and checks each one's text and title, but it stops at IsPowerOn. Nothing in it shows that "20 00" was ever written to the port. A refusal the app decided on by itself, without asking the tester, would pass.

I want to fold both into one test driven by a small table. Each row holds the sim options, the starting power state, the expected message and the expected request string. The body runs the same sequence for every row and makes the same assertions. The expected power after the refusal equals the starting state, so one field serves for both setup and check. I use CountRecordedCalls with IsKind for the total number of messages and IsMessage for the exact text, which is shorter than hand-rolled loops. The title still needs a pass over GetRecordedCalls, because the count helpers only match on kind or text. The request check reads the commands once and uses FindCommand with the last index from CountCommand, so it picks the final "20" and not the one SwitchPowerTo sent during setup.

I could have written a parameterised gtest fixture, but for two rows that is more machinery than it is worth. A plain loop with SCOPED_TRACE on the first option keeps failures readable. It also matches how the connect and handshake tests are being consolidated at the same time.

The awkward part is running two sims inside one test body. The fixture probably tears down the worker only at the end of the test, so the second row would start while the first worker still owns the first sim's port. After each row I therefore call WaitForWorkerExit and assert WaitForWorkersEnded(8000). The sim object is scoped to the loop body, so it closes at the end of each iteration. The worker has to be gone before the next ConnectTo. I also need to check that ConnectTo copes with being called a second time in one test, and that the fixture's own teardown stays harmless once the worker has already ended.

On edge cases, an ASSERT inside the loop returns from the whole test, so a failure in the first row hides the second. That is acceptable, since a broken setup makes the later checks meaningless anyway. ClearRecordedCalls runs before each request, so messages from the first row cannot leak into the second row's counts.

The test should pin down four things for both directions: exactly one message, its exact text and the "Ombrelo Error" title, the power state unchanged, and the last power command equal to "20 01" for a refused switch-on and "20 00" for a refused switch-off. The new check is that last one for the off case, which is the gap today.